Start-up, measured by snapshotting the window, is slow. Much of the time goes into painting and saving the window's textured panel skin. Panel surfaces should draw their faint horizontal grain much more cheaply, with an identical look, so that start-up time reflects the application and not the decoration.

Today paintPanelSurface fills the rectangle with its gradient and then draws the grain one line at a time. It sets a one-pixel pen of white at alpha 7 and draws a horizontal line every 3 units, starting 1.5 below the top. On a tall window with many panels, that adds up to many separate drawLine calls. Each one goes through the pen stroking path. I want one fill instead. A 1×3 premultiplied tile, transparent except for the middle row holding the same faint white, used as a brush, gives the same stripe spacing in a single fillRect. I build the tile once as a function-local static. I anchor the brush transform at r.left() and r.top() so the stripes sit relative to each panel, as the loop did, and not to the device origin.

Edge cases: a rect with a fractional top or height could make a stripe land a half-pixel off compared with the old antialiased lines. Also, the old loop stopped strictly before r.bottom(), while fillRect clips to r. A test should compare a rendered panel against a reference image with a small tolerance. The snapshot and benchmark changes elsewhere make save cost separately controllable.